When a screen changes a column's settings while a data set is open (its label or its visibility), those changes are lost once the set is closed and opened again. The older setting comes back. Changes made while the set is open should persist across reopening, so screens do not silently revert columns.

RecordSet keeps two places for column settings. m_settings holds what was configured before opening. m_defs holds the live definitions that setDefs builds at each opening by normalising each name and applying the matching entry from m_settings. Once the set is open, fieldSettings probably hands out the live def, so an edit such as displayLabel = "Аванс" changes only m_defs. At the next setDefs, the stale m_settings entry overwrites it. My fix is that at the start of setDefs, for every live def whose name already has an entry in m_settings, I copy the live def back into that entry. The alternative, writing to both places inside fieldSettings, is harder because that function returns a reference. Live defs with no settings entry stay untouched.

The test should cover a setting made before opening, then changes to the label and to visible while open, then close and reopen and check both. It should also check that a label changed while closed still wins at the next opening.